Several source lines in the boolean field implementation run past the project's line-length limit. The constructor's initializer list and the one-line bodies of GetAsLargeInt and GetAsBoolean are too long. The file should match the formatting now applied across the data-access sources, so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

This is a formatting pass only. In the boolean field file, three definitions each sit on one long line. The TBooleanField constructor carries its full initializer list, which calls TField with ftBoolean and the owner and sets m_trueText to "True" and m_falseText to "False". GetAsLargeInt and GetAsBoolean are written with their bodies inline. I will move the constructor's initializer list onto its own indented continuation line. I will also expand the two getters into normal braced bodies.

The same reflow is happening in the integer, BCD, float and dataset sources, so I am following that style rather than picking one of my own. I touch only whitespace. The expressions stay the same: IsNullOf(row) ? 0 : row.Integer(Slot()), and !IsNullOf(row) && row.Integer(Slot()) != 0. No new test is needed. The existing boolean-field tests should still pass, and a build plus a formatter check over the file should confirm it is clean.